When a family is built, the syllables that compose worst are moved to the font-drawn list. Once listed they should stop shaping the jamo pieces, but today they don't. The piece shapes and the map of which piece each syllable uses come from a binary fit over every syllable, and afterwards only the palette refinement drops the listed ones. The final list is also chosen again from scratch, so it can drift away from the syllables that were actually excluded. The pieces should be fitted without the listed syllables, and the final list should keep them.

Right now BuildFamily runs FitJamoPieces once, over all syllables weighted by fitWeights. It reduces the pieces into the palette, builds one TCoverageFitter and refines it for half of Options.CoverageRounds. From that it picks the font-drawn list with ChooseFontDrawn and zeroes the weights of the listed syllables. The same fitter then gets the remaining rounds. Finally the list is chosen again, with only the open syllables in always.

The trouble is that the refinement only adjusts palette values of pieces that already exist. Which pieces there are, their binary shapes and the per-role Map all come from the single binary fit, and that fit was pulled toward the worst syllables, the very ones that end up drawn from the font. Zeroing their weights afterwards can't undo that.

The second choice of the list has its own problem. It starts from scratch on the final figures, so it can drop a syllable that the refit already excluded. That syllable is then composed from pieces that were never fitted to it.

I'll make the whole pipeline one reusable pass: binary fit with given weights, reduce and convert the pieces into the palette, set the weights, refine. Then I run it twice. The first pass uses the full fitWeights and a single refinement round, because it only needs to rank syllables for ChooseFontDrawn. The second pass starts from a fresh binary fit with the listed syllables at zero weight and gets the full Options.CoverageRounds. I could have kept the one fitter and refined it longer, but that still leaves the Map and the piece shapes bound to the listed syllables. A fresh FitJamoPieces is the only way to release them.

The pass has to return its fitter, and the fitter is used later for build.Composed and for parts through Fit(). So I'll hold it in a unique_ptr, which means the later result access switches to the pointer form. The composed helper will take the fitter as an argument instead of capturing one.

For the final choice, I'll pass the first list as the must-keep set. That way the syllables the second fit ignored stay listed, and only any leftover room in Options.ListSize is filled from the final figures. This relies on ChooseFontDrawn honouring its always argument and on the first list already including the open syllables. The first is probably true, and I should check both. If the first list already fills ListSize, the final call changes nothing.

The verbose trace moves into the pass, and I'll average only over syllables with positive weight, since the listed and open ones aren't being fitted. If some weight set left no fitted syllables at all, that average would divide by zero, so it's worth a guard or at least a check. Binary fitting now happens twice, which adds build time. The single refinement round in the first pass keeps that extra cost small. The change to kCandidates in RefinePiece elsewhere may also shift the timing and results.

A test should pin down four things. Every syllable listed after the first pass is still listed at the end. The final list never exceeds ListSize. The second fit gives zero weight to exactly the first-pass listed syllables plus the open ones. And build.Composed matches the fitter whose pieces and map end up in parts.